The installer has no record of how long it takes from process start until the user actually sees its first window. I want the log to state this, once per run and only when a real screen is shown, so start-up latency can be tracked and compared.

Today the UI runtime header only picks the message loop and backend: WantsScreen decides whether a screen is wanted, and CreateUiRuntime hands back GTK or headless. Nothing reports when a frame actually reaches the screen, so Run cannot log user-visible start-up time. Timing around CreateMain would only measure window construction, not the paint. The GTK backend already offers a first-frame listener through SetFirstFrameListener, so I expose one runtime-level hook that takes a callback. That keeps windows unaware of the backend, which is what this header promises.

Edge cases matter. Headless and fork runs have no screen, so the hook does nothing when rt.screen is false. The listener may fire for later windows too, so a done flag makes the callback run only once. Run captures a steady_clock start at entry and logs the elapsed milliseconds at level 3. The stalled-API test now counts relation queries from the log, probably because it is more robust than counting simulator requests. A test should check the first-frame line appears exactly once with a screen and never headless.